In HoursWorked::recalculate, the loop that walks each employee's run of groups names its iterator `employee`, although it points at the first group of that run. Expressions like `employee->Employee` read confusingly. The loop should read clearly, with its behaviour unchanged.

Today the outer loop in recalculate steps through the sorted groups one employee at a time. It uses find_if to locate the end of the current employee's run, collects pointers to that run's groups into pending, and handles each week number in one pass. Then it jumps the iterator to end. The iterator is called `employee`, but it is really a Group iterator at the start of a run. So the lambda's test, `g.Employee != employee->Employee`, reads as if an employee had an Employee field. It also echoes the comment's wording in a misleading way.

I am renaming it to `first`, which says what it is: the first group of the run that ends at `end`. I considered `begin` but rejected it because it clashes with `groups.begin()`. This is purely a rename. The lambda captures by reference, the loop advances the same way, and the week handling is untouched, so existing recalculation tests should pass unchanged.